The result-page runner tests set up "pair 1 in use" by hand in their fixture: they fill the session's port table, build the port records, and write the test pair into the plan. Other tests probably need the same setup. The duplicated setup should come from one shared place, so every test describes pair 1 the same way and a change to it is made only once.

Right now the fixture constructor for ResultPageRunnersTest loops over ports 1 and 2 on chassis 1, slot 2. For each one it adds an entry to g_Session.PortTable, bumps PortCount, and pushes a MakePortRecord result into g_Session.Ports, marking port 1 as SourcePair 1 and port 2 as HostPair 1. It then builds a UtTestPair with group 239.1.1.1. If plan.TestPairs is empty it appends that pair; otherwise it overwrites the first entry. This is fixed test data, but it lives inline in one fixture, so any other test that wants pair 1 has to copy it. I'm moving it into a shared PairOnePages helper with an addPairOne(plan) function and calling that here.

The helper has to keep the exact same behaviour, including the empty-versus-overwrite branch for TestPairs and the ordering of the session writes. It also mutates g_Session, so it depends on the session having been reset first. The existing tests should pass without changes, and that is the check that the helper matches the old setup.